The main-window tests are too strict about two things that are about to change. They compare each menu item's caption exactly as stored, so any "&" that marks a keyboard access letter breaks them. They also require the unit link on the factor line to close right after its href, so the link cannot carry any further attribute. The tests should keep checking what the user actually sees.

In TheFactorLineSaysHowExactItIsAndWhereItComesFrom, the test looks for "<br>word &middot; <a href=\"definitions.html#uN\">". The closing "> means the anchor cannot have another attribute after the href, such as a title or a class. I will drop the ">" and keep the closing quote. Matching up to the quote still pins the exact unit number, so #u1 cannot be satisfied by #u12, and any attributes may follow. Because the word, the middle dot and the target are all still checked, the loosened match should not let a wrong link through.

In ControlsAndMenuItemsCarryTheirNamesCaptionsAndHints, action->text() returns the caption with its access-key marker. One option is to write the expected captions with their "&" in place. That would tie the test to which letter is chosen, and this test is about names and captions. So I will strip every "&" from a copy of the text before comparing, and add a short comment explaining why. iconText() looks like an alternative, but it also trims other characters, such as trailing ellipses, so it is not the same comparison. One edge case: a literal ampersand is written "&&", and stripping all of them would lose it. The expected captions probably contain none, but I should check. The shortcut and window-title assertions stay as they are.